The response chart is repainted in full every time anything changes, including each new spectrum frame. That means re-filling every band's antialiased area, the selected filter's area and the sum line, then copying a whole off-screen image onto the page. This makes spectrum updates and handle drags far more costly than they should be. On pages with a device pixel ratio above 1, the chart should also be drawn at the device's resolution. The chart should look as it does now, but a new spectrum or a drag should cost little more than what actually moved.

Today `ResponseChart::paint` runs `computeCurves` and `computeSpectrum` and makes a transparent surface of the area's size with `skin::MakeSurface`. On that surface it draws the grid, every shown band's area in `bandOrder`, the selected filter's area, the sum line, the spectrum line, the band and filter handles and the selected filter's outline. It then blits the surface to the page at `bounds`. Nothing survives between calls, so a spectrum frame that changes only one line repeats all the polygon fills and the curve computation. The surface is probably sized in plain pixels with no regard for the page's device pixel ratio, so on a high-DPI page the chart ends up scaled rather than drawn at device pixels.

I will paint straight onto the page's painter, translated to `bounds`, and split the work into `paintGrid` and `paintOverGrid`, with `paint` calling both. The grid, frame and labels never change while bounds stay, so a caller can keep them apart. Over the grid, the costly part is the filled areas plus the sum line. I will keep those as pictures at the page's pixel ratio and redraw them only when a key says they changed.

For the key I prefer a hash over dirty flags set by every mutator. Records reach the chart through pointers (`*bands[i]`, `*filters[f]`) and can change elsewhere. An FNV-1a hash over bounds, the selections, what is shown and every field of the shown records catches all of that. A static_assert on unique object representations keeps padding bytes out of it.

I will use two layers rather than one, because a drag moves only the selected band. The resting layer holds the shown bands except the selected one. The curve layer copies it and adds the selected band, the selected filter's area and the sum line. A drag frame then fills one area and strokes one line. The spectrum is left out of the key on purpose: it is stroked every time, clipped to the plot, and the handles come from prerendered sprites, including the selected-filter outline as its own mark.

Two rasteriser costs matter once device pixels multiply. I will feed polygons from their last point to their first, since a rightward run along a pixel row costs quadratically in the cell list and a leftward one only linearly. Above a ratio of 1, I will stroke broken lines as separate segments with square caps instead of round-joined polylines. Outlining the joins of the spectrum's 928 points costs several milliseconds at a ratio of 2. At a ratio of 1 the polyline path stays, so the existing look is kept. The colours, pens, fonts and handle geometry move out to shared style, canvas, sprite and layer code, and the header needs the new private members and key functions.

Edge cases: empty area still returns early in both halves. With no band or filter shown, the layers are restarted but left empty and the curve layer is not drawn. A change of device pixel ratio must invalidate the layers even with an unchanged key, which is what `holds(page, key)` has to check. Tests should pin down the following. `curvesKey` changes with bounds, either selection, a shown flag and any field of a shown record. It stays fixed across repeated paints and spectrum changes. A chart painted at ratio 1 stays close to the previous output, and painting at ratio 2 yields a crisp image of doubled size.